The atomic-file test named TheTargetChangesAtCommitOnly has grown past its name. Beyond checking that the target changes only at commit, it pins exact error numbers and texts for writes after close and for injected write and close failures. I want it trimmed to the commit-only behaviour, in line with the wider cleanup of over-detailed tests.

Today the test writes "new", closes, and checks that the target still reads "old". It commits and checks that the target reads "new", that the directory lists only out.xml, and that the owner can read the file. Between those steps it also expects "Error 52 (File already closed: …)" from a write after Close. After the commit it loops over a FaultyFileSystem set to fail either the first write or the close, and expects messages starting "Error 61 " or "Error 57 " with the old file and no temporary left. These checks tie the test to exact error numbers and message wording, which is a separate concern from when the target changes.

I'll drop the write-after-close check and the faulty-filesystem loop. I'll keep the old-before-commit, new-after-commit, single-entry listing and read-permission checks unchanged. I need to look at whether ErrorOf, ScopedFileSystem and the FaultyFileSystem include are still used elsewhere in the file, and remove them if not. Whether failure rollback is covered by another test also needs a look. If it isn't, that deserves its own focused test rather than being folded back in here.